A caption button that is disabled while the pointer is over it loses its disabled look once the pointer moves away: the caption should stay in the disabled colour. Pointer polling should also stop then, so a greyed-out button never looks active again.

The existing face-and-colour test disables the button only after the pointer has already left, so nothing covers the hover-then-disable case. My guess is that the leave path, reached through pollPointer once the pointer is outside, puts back kCaptionRest without checking isEnabled(), which would undo the kCaptionDisabled colour that setEnabled(false) just set. I still need to read CaptionButton's leave handling to confirm this. Fixing the leave path itself seems better than repainting after the fact, because setEnabled is not the only way a button gets disabled: an ancestor can disable it too.

That ancestor case is also why the related controls need attention. Marlobutton will gain a changeEvent that, on EnabledChange, redraws and picks the rest or disabled caption colour. xpcheckbox will put its caption back to black when it is enabled again. The test moves the pointer inside to QPoint(10, 10), disables the button, and checks that the colour is disabled and the face is Normal. It then moves the pointer to QPoint(-1, 10) and calls pollPointer. It pins down that isPolling() is false and that captionColor() is still kCaptionDisabled.